The file choosers always open in whatever place the dialog picks for itself, never where I was last working. Anyone adding files from the same case folder again and again has to browse back to it every time, including after restarting the program. The file chooser and the settings folder chooser should open in the folder last used. That folder should be remembered across sessions, stored with the program's other configuration. If it no longer exists, or nothing has been chosen yet, the choosers should start at the desktop, or the home folder when there is no desktop.

Today the window's `pick_files` hook takes only a title and a list of filters, and `pick_dir` takes only the parent widget. The constructor's defaults pass nothing more to the platform dialogs, so no starting folder ever reaches them. Nothing in the window's state records where the user has been browsing. That is the whole cause: the choosers can't open somewhere useful because they are never told where that is.

I'll give both hook signatures a starting path, and let the defaults forward it to `default_pick_files` and `default_pick_dir`. I'll keep the last folder in `st_.last_folder` and put two small members on the window. `chooser_folder()` returns the remembered folder if it is still a directory, and otherwise `default_chooser_folder()`, which chooses the desktop or falls back to home. `remember_folder()` stores the folder made absolute and writes it out. For persistence I'll use QSettings with an explicit INI file, `window.ini`, under `config_dir()` next to the terms list, not the default organisation/application store. That keeps every piece of configuration in one folder the user can find, back up or delete, and it holds one key, `last_folder`, nothing else.

Edge cases. A saved folder can vanish between sessions, or between two picks, so I check `is_directory` with an `error_code` both when loading at start-up and each time a chooser opens. An error then counts as "not there" and never throws. The configuration folder may not exist yet on first use, so I create it before writing, ignoring failure; at worst the folder simply isn't remembered next time. Names are often non-ASCII here, so the path goes through `path_utf8` / `path_from_utf8` rather than native narrow strings. An empty folder is never stored. `fs::absolute` without an error code might throw on odd input, and I should look at whether the callers can hand it such a path.

Other things change alongside this. The callers that open the choosers need to pass `chooser_folder()` and then call `remember_folder` with the chosen directory, or the parent of a chosen file. The platform file has to take the new parameters. Since I'm already touching the constructor's hook defaults, the other hooks arriving in this work get theirs too: `show_path`, `preview` calling `preview_file`, and `scan` now calling `scan_path_with_texts`, to match the `Hooks` declarations.

A test should install a fake `pick_files` that records the start path it receives. It should check that the first open gets the default folder. After returning a file from some temporary folder, the next open should get that folder. A fresh window should pick it up again from the INI file, which means the test should point `config_dir()` at a scratch location. Once that folder is deleted, the chooser should fall back to the default again.